The code that creates the SEC folders under a workdir and reports a failure as an I/O error is written out more than once. The per-company document fetch carries its own copy, and so does the index/archive code. Both should share one helper with identical error text, so the behaviour cannot drift apart.

In this file, an anonymous-namespace `ensure_sec_dirs` builds a `workdir::SecWorkdir`, calls `ensure_dirs`, and turns a failure into `SecError::Io` with the message "create SEC folders under {}: {}". The filing-fetch code does the same thing inline inside `FetchCompanyDocument`, with the same message. I want a single shared `ensure_sec_dirs` in a header, `sec/sec_dirs.h`. So I delete the local copy here and include that header. The existing callers in this file keep calling `ensure_sec_dirs(workdir)` under the same name, so they should need no edits. I still need to check that the shared version returns `SecResult<void>` and keeps the exact message.

The other file changes alongside this. It switches to the helper and replaces its private `IsRegularFile` with `workdir::disk_graph::regular_file_exists`. Its local helpers also move to snake_case. A test should pin down the failure path: when the folders cannot be created, both call sites must return an Io error whose text names the workdir, and neither should fetch anything.